In the full-store refusal test, each table row checks its outcome with a string of separate assertions: box count, box text, the modified flag, key depth, and then document text, marks, top line and free bytes when the command is refused. A failing row floods the log with scattered messages and the snapshot bookkeeping is wordy. Each row should report a mismatch as one compact comparison, with the same checks kept.

Today the test snapshots the document into a DocumentLines value and copies topLine and storeFreeBytes() into two locals before it resets the headless state and runs the row. After the row it asserts boxes(), box(), modified and keyDepth one at a time. If the command is refused, it then compares doc(), marks(), topLine and the free bytes against the snapshot field by field. When a row goes wrong, several EXPECT_EQ lines fire separately, and it is hard to see the whole state of that row at a glance. I will add a small lambda that returns a tuple of doc(), marks(), topLine and storeFreeBytes(). I call it once to take the snapshot before the row runs, and once afterwards to compare. That way the before and after states are built by the same code and cannot drift apart.

The four outcome checks become a single comparison of two tuples. On the expected side the ternary storeFullText : "" needs to be wrapped in std::string so the tuple types line up with what box() returns. storeSound(), storeSlack() and the clip check for marked rows stay as they are, because they are separate properties and not part of the row's outcome. The marking tests are being reshaped the same way, and the fixture now resets search, adder and mouse state itself. So the test loses no coverage: a refusal must still leave the document, marks, window and store exactly as they were.